Some of the formats we can read have no writer: Windows metafiles, MacPaint pages and Halo CUT pictures. The existing read-only tests can't reach them because no fixture can be saved in those formats, so nothing shows whether they load. We want coverage proving that a small, valid file of each kind is recognised as its own format and loads with the right dimensions and bit depth. These are the formats most likely to break unnoticed, since no round trip touches them.

The existing read-only test, ReadOnlyAndAliasFormatsLoadWithTheirTypes, probably builds its inputs by saving through a format the library can write and then reading back under another identity. That can't work for a format with no writer. For WMF, MacPaint and Halo CUT I have to produce the bytes myself. So I'll write small builders in an anonymous namespace: little-endian put16 and put32 helpers, plus one function per format that returns a QByteArray. Checking in binary fixtures is the other option, but it hides what is being tested. Building the bytes in code keeps each fixture readable and small.

For the metafile I'll use the placeable form, since that is what carries physical size. It starts with the 0x9AC6CDD7 key. The bounding box is 0,0 to 100,100, at 1440 units per inch. The checksum is the XOR of the first ten 16-bit words, which is the detail most likely to make a reader reject the file if I get it wrong. Next comes the standard nine-word header: type 1, header size 9, version 0x300, total size in words, seven for the largest record, no objects. The records set the window extent and origin, draw one rectangle, and end with the zero terminator record. Each record's size counts its three fixed words plus its parameters. At 1440 units per inch and 72 dpi, 100 units comes to 5 pixels. So I expect 5 by 5, and I assume the rasteriser produces 24-bit output. I need to confirm that against the WMF reader before pinning the value.

The MacPaint page is a 512-byte header of zeros followed by 720 packed lines. Each line is the PackBits pair 0xB9, 0x00. Read as signed, 0xB9 means repeat the next byte 72 times, so each line is 72 white bytes, or 576 one-bit pixels. That should load as 576 by 720 at 1 bit. The Halo picture is an 8 by 2 header plus a reserved zero word. Each line is a length word of 3, then one run byte, 0x88: the high bit marks a run and the low bits give a count of 8. After that come colour index 5 and a zero end-of-line byte. I expect an 8 by 2 image at 8 bits. The exact run-byte encoding should be checked against the CUT decoder.

The test is table-driven, with a name, bytes, expected type constant, size and bits for each case. For each one it writes the file into the fixture's dir and calls IG_info_get to check the detected type against IG_FORMAT_WMF, IG_FORMAT_MACPAINT or IG_FORMAT_CUT. Then it loads with IG_load_file, checks sizeOf and bitsOf, and deletes the image. Each assertion except the file open and the type check streams the case name, so a failure points at the right format. The ASSERT on opening and loading stops a case from going on with a null handle.

Detection is the main edge case. MacPaint and CUT have weak or no magic, so a failure here may reveal that the extension is what drives the guess, or that another format claims the bytes first. If the readers or the format registry turn out to mishandle any of these, the fix goes into those files, and this test becomes the check that it worked.